When the calculator sits idle after the background has been scaled, for example after a resize, it still wakes up some time later to shut down leftover worker threads. An idle calculator should have no threads left to wake. Idle CPU wakeups should stop, which matters for power use.

In main I install the window icon and the accessibility factory, but I leave the global QThreadPool at its defaults. The toolkit scales the background image on threads from that pool. With the default expiry timeout, an idle pool thread waits around half a minute, then wakes up only to exit. So a calculator that looks fully at rest still gets a delayed wakeup after each scaling burst.

I set QThreadPool::globalInstance()->setExpiryTimeout(0) right after the application setup, so idle pool threads end at once. The cost is creating threads again on the next scale. That work is rare and brief, so the cost is acceptable. I change only the global instance. Any other code that uses the global pool probably gets the same behaviour, and that is worth a quick check. The change has to take effect before the first scaling, which placing it early in main ensures. To test it, scale the background, let the calculator sit idle, and confirm that no pool threads remain and no later wakeup occurs.